Choosing "再送信" in the send-history window overwrites the message being written in the main window without asking, and the history window always closes. Over a message in progress, the user should be asked first ("作成中のメールを送信履歴のメールで置き換えますか？"). Answering No keeps the message and leaves the history window open.

Today HistoryViewer::Resend hands the selected record to resendTo_, a callback returning void, then calls accept() no matter what. The viewer cannot learn whether the main window took the record. So even if the main window asked and the user declined, the history window would still close. I change the callback in SetResend and resendTo_ to return bool, and Resend accepts only on true. The other way would be for the viewer to ask the question itself. But only the main window knows whether a message is in progress, so the decision belongs in the callback the main window installs.

On the main window side, I add MessageInProgress, which compares CurrentDraft with clearedDraft_. The resend handler probably needs to ask the question only when that is true and return false on No. The test edits the body, answers No, and checks three things: the viewer is still visible, the question text matches exactly, and the body keeps its added text.